The test that changes the "entry opens at" time in the composer selects the whole field and retypes it. Real users fix the time in the middle, with Backspace, Delete and typing. The test should edit that way and check that the caret stays where the keys left it. Otherwise a caret-jumping regression in the time field goes unnoticed.

Right now the test reads the composer's "entryOpensAt-time" field, sees "14:30", selects everything and types "08:45". Retyping over a full selection always lands at the end, so it cannot catch the field moving the caret when it reformats or re-renders between keystrokes. That is the failure a person would hit when fixing only the hour. I want the test to do what a person does. It focuses the field and puts the cursor at position 2, right after the hour. It backspaces twice and types "08", then checks the cursor is still at 2. Then it deletes three characters forward (":30") and types ":45".

I could go through the key handling throughout and skip setCursorPosition, but placing the caret directly keeps the point clear. The final text must still read "08:45" before the settle wait and save run unchanged. Focus matters, because typed keys may behave differently without it, so I set it explicitly. The cursor check sits between the two edits, where a reformat would most likely jump it to the end.